The action-model types are split across folders. ActionType sits under the engine's model directory, while MappingError, EmbeddedDataItem, EmbeddedDataProcessor, NativeAlertConfigBuilder and VoCFeature sit under Actions. They should live together in one action-model home so ownership is clear and the engine no longer holds action concepts.

This file pulls ActionType from PrivateSide/Engine/Model and MappingError from PrivateSide/Actions. It still keeps ActionDefinitionResult from Actions. I am collecting the action vocabulary types under a single PrivateSide/ActionModel directory. That covers ActionType, MappingError, EmbeddedDataItem, EmbeddedDataProcessor, NativeAlertConfigBuilder and VoCFeature. Some of these files move, and a few implementation and test files move alongside their headers. I could leave forwarding headers at the old paths. I prefer to update every include directly, so that no stale location survives and nobody keeps relying on it.

In this file the change is only to include paths. I also keep the include block sorted, so the two ActionModel lines go ahead of the Actions entry. ActionDefinitionResult stays in Actions because it is not part of the moved set. No code behaviour changes. The real check is that the whole project builds with no reference left to the old paths. The build system's source lists probably need updating for the moved files, and that still needs a look. Beyond compiling, existing tests should pass unchanged.